Saving a file atomically works out a brand-new file's permissions by briefly setting the process umask to zero and then putting it back. In a multithreaded program this is a race: a file another thread creates during that moment gets no umask at all. It also ignores a default ACL on the folder. New files should get the same permissions as any other newly created file. A replaced file should keep its mode, and a requested mode should be applied exactly. The temporary files an abandoned save leaves behind should also be recognisable by name, so a later save can clean them up.

Today the constructor builds a pattern of the form "<folder>.<base>.XXXXXX" and hands it to mkostemp, which creates the file owner-only. It then picks a mode with fchmod. The mode is the forced one if given, else the existing target's bits (masked with 07777), else 0666 less the umask. That last value comes from calling umask(0) and then restoring it. That toggle changes state for the whole process, so any file created on another thread in between escapes the umask. Computing the bits by hand also skips what a folder's default ACL would have applied, and the fchmod can then override the ACL-derived permissions.

The umask can't be read without changing it, so the fix is not to compute it at all. The kernel should apply it. I'll create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC) and a mode argument. For a new file that argument is 0666, and the kernel takes away whatever the umask or a default ACL removes, as it does for every new file. When a mode must be kept exactly, I pass it to open and still fchmod afterwards, because the umask may have stripped bits that have to survive, such as group write on a 0664 file being replaced. A failing fchmod stays ignored, since the result can only be more private than intended.

Dropping mkostemp means I generate the six-character suffix myself. A thread_local mt19937_64, seeded from random_device, picks from letters and digits. On EEXIST I retry a bounded number of times, and after that I fail with errno set to EEXIST. Any other open error returns at once with errno intact. The folder prefix becomes empty rather than "." when the path has no slash, because the prefix now goes straight into the name.

One edge case matters. The helper writes each attempted name into temp_path_, so after a failure that member holds a name this writer never created, and may be someone else's file. The destructor unlinks temp_path_ whenever it is non-empty. So on failure I have to save errno, clear temp_path_, and only then throw. Otherwise an abandoned writer could delete a file it doesn't own.

For cleanup I'm adding a free predicate that says whether a name is a temporary of a given target name. It checks for a leading dot, then the target, then a dot, then exactly six alphanumeric characters, and the lengths must add up. The destructor's comment now says that a leftover gets removed by the next write that knows its name. The settings store is probably the caller that sweeps its folder for such leftovers, and that still needs a look. The header needs the declaration. I'll also move the cctype include here, because the settings store no longer uses it.

Tests should pin these down. Under a umask of 027, a new file ends up 0640. A replaced file keeps bits the umask would strip, and a forced mode is applied exactly. The temporary name matches what the predicate accepts. The predicate rejects a wrong length, a missing leading dot, a different target, and non-alphanumeric suffix characters. A failed construction, for example in a missing folder, throws the "Cannot write" message with the right errno and removes nothing.